Today the only way to convert a save file is to open the program, pick a command and go through its open-file prompt. Users expect to drop a file (or several) from their file manager onto the window, or to use the desktop's "Open with", and have it convert. A dropped file should convert the way its contents call for, with no open prompt. A single file should be offered a save name that matches it with the other extension. Several files should go into one folder the user picks. Anything that isn't a local file should be ignored.

Right now the main window doesn't accept drops at all, and main ignores its command-line arguments. Every conversion starts from a menu command or button whose first question is which file to open. The commands behind those entry points run through a CommandContext built by commandContext(). A route that starts from paths it already has probably belongs next to them, as a plimbrook::ConvertGivenFiles that takes the paths. The window side only needs a thin Form1::ConvertGivenFiles that turns a QStringList into std::string paths. That library function and its choice between one-file and several-file handling still need checking as I write it.

On the window I turn on setAcceptDrops and override dragEnterEvent and dropEvent. Both use one helper that pulls local file paths out of the QMimeData. If there are no URLs, or any URL isn't a local file, the helper returns nothing, so a mixed drag is refused outright rather than half converted. I don't start the conversion inside dropEvent. The prompts are modal, and running them there would keep the source application's drag waiting. So dropEvent accepts the action and queues ConvertGivenFiles with a zero-delay QTimer::singleShot. main does the same for "Open with". It makes each argument absolute with QFileInfo, since the working directory is whatever the desktop chose, and queues the call after form.show() so the window is up before any prompt.

I could route a drop through the existing menu handlers and prefill their open prompt, but that still shows the prompt the user is trying to skip. I also could decide the direction from the file extension. But what a file is depends on its contents, and the library's own detection is what the commands already trust, so I leave the decision there.

The test needs real files and a real drop event. I add QDropEvent, QMimeData and QUrl includes and a data-driven droppedFilesSkipTheOpenPrompt. Each row writes 8 KiB files of 'x' named .srm into a QTemporaryDir. It sets one file answer and the comment "Dropped", then sends a QDragEnterEvent and a QDropEvent at the form's centre, checking that both are accepted. Because the work is queued, I wait with QTRY_COMPARE until exactly one message has been shown, then compare the prompt sequence.

For a single GAME.srm, the first prompt is "Save BBD File" and it starts on GAME.bbd in the same directory. For GAME.srm and OTHER.srm, it is "Choose a Folder for the New Files", starting from the first dropped path. The comment prompt follows in both rows. Each expected .bbd output must be 512 + 32 * 1024 bytes, which shows the conversion really ran, in both rows. The same prompts could also be checked from the command-line path, but main is hard to drive from this suite. The drop path exercises the same ConvertGivenFiles.